The test KeptGeometryOutlivesOtherWindowsButNotAMoveOfItsFrame is flaky, or fails outright, under some real window managers. KWin moves a newly managed window a moment after it answers the round trip, so the "before" geometry the test records can be stale. Fluxbox configures other clients' frames when one window moves, which legitimately drops the kept geometry and costs a round trip. The test should pass reliably under these managers while still checking what it is meant to check: kept geometry survives unrelated windows and is refreshed when the frame itself moves.

Right now the test asks for a move of w to (200,150), does a manager round trip, and then waits only until w is viewable before it records `before`. Under KWin the window is already viewable and mapped at its first placement, and the move lands a little after the round trip comes back. So `before` can capture the pre-move rect, and the later `EXPECT_EQ(x_->geometry(w)->rootRect, before)` then compares against a position that was about to change. I'll wait for viewability first and note where w was placed. After the move and round trip, I'll wait until its origin actually differs from that placement. This assumes the manager honours the request at least to the point of changing the origin, which is probably fine given the offset chosen.

In the late section, the test moves v, round trips, then calls processEvents once and asserts that no further round trips happen and that v moved. Polling once is also racy. I'll replace it with a waitFor on v's origin changing from `lateBefore`. The harder case is Fluxbox: when v moves it sends configures to w or its frame, and that correctly throws away what was kept for w. The next geometry query then costs a round trip. The zero-extra-round-trips check is only valid when no configure touched w. So I'll subscribe through `x_->onEvent` and flag any configure event whose window is w or its frame, taking the frame from `desktop().frameOf(w)` and falling back to w. I'll make the round-trip assertion conditional on that flag.

The rect equality for w stays unconditional, since even a refetch must give the same position. I need to check that the subscription handle returned by onEvent stays alive through the assertions, which holding it in a local does, and that the flag is captured before the round-trip counter is sampled. The later frame-move part of the test stays as it is.